We have no direct way to read whole CD sectors together with their C2 error information. A caller today has to build the READ CD flags by hand and work out the buffer size itself. The two C2 layouts, the plain error bits and the block-error byte plus bits, need different per-sector sizes, so a wrong size is easy to pass. We want a single command that takes the C2 layout as a choice and sends the matching request. If the buffer cannot hold every requested sector, it should refuse with SS_INVALID_SRB and send nothing to the drive.

The MMC command set already has ReadCD and ReadCDMSF. Each takes a raw flags byte and a bufferLength and passes them through to Send. With C2 the per-sector size depends on the chosen field: 2646 bytes for the bits alone and 2648 with the block-error byte. Nothing ties that size to the flags, so a caller can ask the drive for more than the buffer holds. I want a dedicated entry point. It builds the CDB through the shared scsi::ReadCdC2Cdb helper and gets the size from scsi::C2SectorBytes. That way the field byte and the size cannot drift apart, which would happen if I layered more flag constants on ReadCD.

The checks run before anything is sent. I compute the needed size in 64 bits so a large block count cannot wrap. I refuse a count above 0xFFFFFF because the transfer length is only three bytes. I refuse a null buffer when blocks is nonzero, and I refuse a buffer shorter than the needed size. Send then gets the needed size, not the caller's bufferLength. A 24-sector read into a 0x10000 buffer should therefore report a transfer of 24 × 2646. The header also needs the new include and a comment stating the refusal contract.

In the shared Cases() table I add two entries so both instantiated paths check the exact CDB, the direction and the transfer length. The bits case uses sector type 0x04 and LBA 1000, and expects 0xFA in byte 9. The block-error case uses sector type 0xFF and LBA −150. It should encode the LBA as FF FF FF 6A and the type as 0x1C in byte 1, which confirms the type is masked into its field. Byte 9 should be 0xFC.

A separate test should pin down the refusals and show that no command reaches the fake drive. It covers a buffer one byte short for two sectors, once in each layout, and a null buffer with a length of zero for one sector. I don't cover zero blocks with a null buffer, which the condition lets through.